platform::openUrl should only open web and mail addresses: http, https and mailto, whatever the case of the scheme. Anything else, such as local files, program paths, javascript:, ftp, smb or an empty string, should quietly open nothing, because it would run or open something else.

The UrlOpenerSeamRecordsAddresses test installs a recording opener through platform::setUrlOpener and only checks that an http address and a mailto address come through in order. Nothing pins down what happens with other addresses, and openUrl probably forwards whatever string it gets, so a file path or a program could end up launched through the same path as a help page. I want openUrl to check the scheme against a short list of allowed ones (http, https, mailto) rather than block known bad ones. A list of refusals would always miss some scheme, while the list of allowed ones is small and known. The scheme comparison has to ignore case, so an address written as HTTPS:// is still opened.

The edge cases the test should cover are file:///bin/sh, a bare absolute path like /usr/bin/xterm with no scheme at all, javascript:alert(1), ftp://, smb:// and an empty string. None of them may reach the opener. The uppercase HTTPS address must still arrive, after the two existing ones, so the recorded list also confirms that accepted addresses keep their order and are passed on unchanged. I still need to look at whether any caller builds its address without a scheme and would now be refused.